The main window, the about box and the message dialog each set up the same font on their own: Tahoma at 8 points with a sans-serif fallback. Keeping three copies in step is error-prone. The program should define its font once and share it across every window and dialog.

Right now MainWindow's constructor builds a QFont for "Tahoma", sets the point size to 8 and the style hint to QFont::SansSerif, and passes it to setFont. AboutBox and MessageDialog each repeat the same four lines. Only MessageDialog's copy carries the comment saying that the style hint is the fallback when Tahoma is missing. The risk is drift: if someone edits one copy, the windows stop matching. I plan to add a small helper in gui/ui, programfont.h, with a programFont() function that returns this font. Each constructor then calls setFont(programFont()). The gui/ui location fits because aboutbox and messagedialog already live there and MainWindow already includes gui/ui headers.

I'm choosing a free function over a font set through QApplication::setFont. An application-wide default would also reach widgets that may rely on the platform default today, and it would change the order in which fonts get applied. That needs checking before I rely on it. A free function keeps the current behaviour the same. The fallback comment should move to the helper's definition. Other widgets that build their own Tahoma font probably need a look as well. A test should check that programFont() reports family Tahoma, pointSize 8 and styleHint SansSerif, and that a constructed MainWindow, AboutBox and MessageDialog each end up with that font.